Backups already spread block encoding over several threads, but restore and verify still read, decipher, inflate and checksum every block of the archive one after another on the calling thread. On large, compressed or encrypted archives that single thread is the bottleneck. Restore and verify should be able to use several threads too, for disk archives at least. The outcome must match a one-thread run exactly: the same files, sizes, CRCs, log, events and errors. A damaged block header, an early end of archive or a wrong password must be reported at the same file as before.

Today ExtractFile works through one file's blocks on the calling thread. For each block it reads the header, reads the stored data, runs it through codec_ (decipher, inflate), folds it into the CRC and writes the bytes out in pieces of output_. On the backup side, the encoding pipeline has already been generalised into a batch ring with per-worker codecs and TEncodeBatch. The restore side can reuse that ring with a TDecodeBatch. Each batch holds up to BatchBlocks stored blocks of one file. A worker fills in the plain bytes, their CRC, how many blocks decoded, and whether a compressed block inflated.

I set this up on request with ReadAhead(threads, decode), not inside the constructor. The caller knows which files will be wanted, and it has to leave tape out, because on tape skipped files are not read at all. Each worker gets its own TBlockCodec built on the same key schedule, which it only reads. So the cipher pointer becomes a member, cipher_, and is no longer a local in the constructor. Destruction order matters. ahead_ sits last in the reader and the ring sits last in its holder, so the workers stop before the codecs they use go away. Close resets ahead_ before releasing the stream.

ExtractFile hands off to ExtractAhead when reading ahead is on. This loop tops up the ring while it is not full, reading has not stopped, and files remain in the decode list. It then takes the oldest batch, writes it, releases it, and stops at the batch that ends the file. Reading runs ahead across file boundaries, so a failure must not surface early. ReadAheadBatch therefore catches anything thrown while reading, stores it in the batch as an exception_ptr, and marks reading as stopped. ExtractAhead rethrows it only after the batch's good blocks have been written. That is the point where the one-thread path would have thrown. An empty ring with nothing left to read means more files were asked for than the archive lists, and that reports EarlyEndOfFile.

A few edge cases need care. A batch for a file marked as not wanted, that is then written after all, is decoded right there on the calling thread with codec_. If fewer blocks decoded than were read, I release the batch first so the ring stays consistent, then throw. When fd < 0, or after a write error, nothing is counted or written, but the blocks are still consumed, as before. passwordChecked_ is set from a batch's inflated flag. The file CRC is built from the batch CRCs with Crc32Combine.

The worker cannot pass on the codec's own exception; it only records how many blocks decoded. So both paths now raise through one ThrowDecodeError with a fixed message, and the encrypted case keeps the hint about the password. In the non-encrypted case this replaces rethrowing the codec's exception with a fixed-text ETsn_ZipError. I should check whether any caller or test depends on the codec's exact wording there.

The tests should restore and verify an encrypted, compressed archive with several threads, and compare files, log and events with a one-thread run. They should then damage the archive: corrupt a block header, cut the archive short, spoil a compressed block's data. In each case the error must come at the same file, with the same earlier files restored, as with one thread.